When a saved file is read back for checking and memory runs out partway, the file can be wrongly reported as badly written. MuPDF treats an object it cannot load, for lack of memory among other reasons, as a missing object, so the check sees a bad file when the real problem is memory. The user then gets a file-write error instead of an out-of-memory one. The read-back check should report memory running out whenever the memory budget refused an allocation during it.

Today SavedFileCheck raises a fileWrite error from fail() for any fault found in the read-back file. failMuPdf reports out of memory only when the MuPDF outcome itself says so. The trouble is that MuPDF's pdf_resolve_indirect only warns when it cannot load an object and hands back a null object. An allocation refused by the budget can therefore surface later as "missing", "wrong type" or as a generic error, and we blame the file for it. The opening path and the page-box reads are getting the same treatment through the MuPdfMemoryWatch helper, which records the budget's refusal count when it is made.

I'll give SavedFileCheck a MuPdfMemoryWatch member and build it in checkSavedStream before the document is opened, so the whole read-back counts as one window. fail() then checks memory.ranOut() first and raises HostError::general with an "out of memory" wording; otherwise it raises the fileWrite error as before. failMuPdf passes the failure through memory.judged(), so a MuPDF error of any code becomes a memory failure when the budget refused meanwhile. I keep its outOfMemory branch with the judged reason text. The fallback to fail() would then recheck memory anyway, which is harmless.

One edge case is a refusal that MuPDF recovered from before the fault was found. The file would then be reported as out of memory rather than damaged. I accept that, since a budget refusal makes the finding unreliable. Tests should use a small budget that forces a refusal during read-back and check for a general error rather than fileWrite. A separate test should confirm that a genuinely corrupt written file still gives fileWrite when no refusal happened.